A font list file can stay within the file size limit and still name tens of millions of fonts, for example one-letter paths. Each one becomes a record, so opening such a list exhausts memory and time. A list like that should be refused as a whole, before any record is made, and the user should get a message that names the file and the limit. The fonts already shown must stay, and the list must not become a source. Separately, lists made on another machine, whose folders do not exist here, are slow to read because every missing font costs its own disk lookups.

Today LnlReader checks only that the header is known and that the step is at least 1. After that, every step_ lines become a record. A list of blank lines is already kept small, because names_nothing drops a record whose path and font name are both blank. A list of one-letter paths gets no such treatment: "a\n" repeated millions of times yields millions of TFontRec objects, each with its own Dir string and each needing file lookups. Only a count catches this, because the size limit does not. I will set the limit at 5,000,000 records, which is more than any real collection holds. Lists past it are refused rather than truncated, since a truncated catalogue would silently misrepresent the list.

Counting must happen in the constructor, before next() ever runs, and it must be cheap. The constructor takes max_records, defaulting to the project-wide constant. more_records_than first does pure arithmetic: if (line_count() - position()) / step_ cannot exceed the limit, it returns at once, so ordinary lists pay nothing. Otherwise it copies the TextLineReader, which shares the bytes. It then walks complete records, reading only the path line and, when step_ > kFontName, the font-name line, and skipping the rest. It stops as soon as the count passes the limit. Records that name nothing must not count, so that counting agrees with what reading would keep. I am moving the blank test into a free function used by both the counter and names_nothing. QByteArrayView::trimmed builds a view per line, which adds up over millions of lines, so the function checks bytes directly against the same whitespace set: space and '\t' through '\r'. An oversized list sets too_many_records_ and clears valid_, so callers that only test valid() still read nothing.

The user needs to be told. too_many_records_message formats the LangText entry with the native path and the limit through QLocale. The catalogue and the Open list command probably have to check too_many_records(), emit the refusal, and leave Matrix_Orig and the loaded-list set alone. That code still needs a look.

While I am here, the per-record exception goes. parse_logfont throws RecordError on a bad number, and read_record catches it. A list with many broken records then throws once per record, and the error is ordinary data rather than an exceptional case. parse_logfont will return false and leave lf untouched, since all thirteen values are parsed before any is stored. read_fields will pass that false up, and read_record will mark Load_Error exactly where the catch did before.

Lookups get a small cache. A list from elsewhere mostly points into folders that do not exist, and relocation then tries several candidates per font. is_file_at remembers the last 16 folders, replacing the oldest first, and records whether each one exists as a directory. A font in a folder known to be missing is answered without touching the disk. A found file is never cached against, so a font that appears later is still seen. relocated_path skips a candidate equal to the path already tried, so it stops looking up that path twice. It loses its const qualifier because the cache is mutable state. fr.Dir will reuse last_dir_, so consecutive records of one folder share a single QString.

Tests should pin down these behaviours. A step-1 list holding one record more than the limit is refused with the exact message, and a catalogue already loaded keeps its fonts and its source list. The same list among other paths lets the others load. The Open list command shows the message box and keeps the fonts. The moved-list test should gain a second font in the same missing folder, proving that the missing-folder cache does not stop relocation from finding it.